Live stream viewers that follow large messages get dropped even when they are reading normally. Each catch-up step sends a whole batch of rows in one go, and when the messages are big that single send pushes the viewer's backlog well past the limit, so the stall check treats a healthy reader as stuck. Streams should deliver large messages in pieces a reading viewer can keep up with, without gaps or repeats. Once that holds, a truly stuck viewer should be dropped sooner. The health endpoint should also report how many viewers are connected, so operators can see stream load.

Today the catch-up pass reads up to kStreamBatch rows after a viewer's lastId, shares them through a Batch keyed per read, and builds one text for the viewer's kind, either SSE events or JSON lines. It sends that whole text with SendChunk. Then it moves lastId to the last row, or to the larger of that row and target when the read came back short of a full batch. The row count is capped, but the byte count is not. With large messages, 500 rows can be many megabytes in one chunk, and the backlog check then sees the viewer sitting above half the limit for long enough to be dropped, even though it is draining the data.

I will cap the text instead of the row count alone. While building a batch I add rows until the events text reaches kMaxBatchBytes, and I always take at least one row, so a single oversized message still goes out instead of stalling the stream. Cutting the row fetch down to fewer rows would not help, because the size of one message is not known ahead of time. Bounding the built text is the direct fix, and it keeps the backlog near half the limit whatever the message sizes.

Because the text may now stop before the last row, the Batch has to record where it stopped. I add endId for the last row in the texts, and a complete flag that is true only when endId is the last fetched row and the fetch was short of kStreamBatch. lastId then becomes max(endId, target) when the batch is complete, and endId otherwise, so the next tick picks up right after the last row sent. A batch can be shared by viewers of both kinds, so I build the events and lines texts together in one loop and cut both at the same row, using the events size as the measure. That way every viewer on the batch lands on the same endId. It costs building both texts even when only one kind is reading, which seems acceptable. endId of zero marks a batch whose texts are not built yet. That should be fine as long as ids start above zero, but it is worth checking. The unused failed field goes away, since the Find failure path already resets the reader and returns.

With the backlog now bounded by design, a viewer that stays above half the limit really is not reading. So I shorten kStalledFor from 10 to 5 seconds to free stuck connections sooner.

For the health endpoint, viewers lives on the web thread, while Health probably runs on another. So I keep an atomic viewerCount and update it wherever the map changes: on a closed job, when a viewer is added, and in Drop. Health appends "viewers" with that value. The value may be one step behind, which is fine for a health report.

Tests should stream a run of large messages past a viewer and check that every id arrives exactly once and in order, across several ticks. They should cover a single message bigger than the cap arriving on its own, and lastId jumping to target only when the read was complete. They should check that mixed events and lines viewers on one batch end on the same id, that /healthz reports the viewer count going up and down as clients connect and disconnect, and that a non-reading viewer is dropped after the shorter stall time.